The address index for each depth of the texts is built from, and looked up in, a table whose column 0 holds the addresses as cells. Those addresses come from a plain list of strings, so they first have to be copied into table cells, with a variant per row, only so the index can hash them. I want the index to work directly on the per-depth address list instead. That way building it copies no text, and a look-up touches fewer cache lines.

Today AddressIndex::Build takes a Table and walks its rows, using AddressAt to get a std::string from column 0 through std::get_if. Cells that are numbers or nulls are skipped. Find takes the table again and uses AddressAt to check the candidate row, which also protects against a table that shrank after building. The per-depth addresses in TextOrder::Addresses are gathered as std::vector<std::string>. I plan to switch them to an AddressList, which SortByAddress will also take, and then let the index borrow positions from that list. Going through a Table here would only add an indirection and a copy.

With an AddressList, every entry is text, so AddressAt and its null handling go away. Build reads list[r] as a string_view, and when it probes it compares list[slot.row - 1] with the address, keeping the first of equal ones as before. The 2^31 limit and the slot layout stay as they are. The slot still stores position + 1, so 0 still means an empty slot. Find can still be handed a list other than the one indexed, so I guard with slot.row <= list.size() before indexing. The header now includes the address list header in place of table.h.

There is one change in behaviour. Empty addresses used to be number or null cells and were never indexed, but an empty string is now an ordinary address. So the test should expect that Find(list, "") returns position 0. It should also keep checking first-occurrence results against a linear scan over 5000 entries with repeats, check that a shorter list does not report a position past its end, and check that Clear empties the index.